The reader header's include guard is a short name that could collide with another header of the same name elsewhere in the SDK or in a consuming project. The guard should be unique and follow the path-based convention, and the closing #endif should say which guard it ends.

The header that declares the card reader class in namespace velm::harvex is guarded by VELM_HARVEX_CREADER_H. That name carries only the namespace and the file stem. If another CReader header lives under a different directory, or a consumer uses a similar scheme, the two guards can silently shadow each other and one header drops out of the build. I am replacing it with a guard built from the full path segments, VELM_KT915P03_SDK_HARVEX_READER_CREADER_H. That matches the project-path style and makes a clash far less likely. I am not switching to #pragma once because the rest of the code probably relies on classic guards, and I want to stay consistent.

The bare #endif at the bottom gets a trailing comment naming the guard so it is easy to match. Nothing else in the file changes. Other headers may still use the short form and are worth checking for the same treatment. A build that includes this header twice, plus any other CReader header in the same translation unit, should compile cleanly.